The driver answers "what is this column's type name and octet length" in two places: SQLColAttribute on result sets and SQLColumns in the catalog. Each uses its own table, and the two can disagree. The catalog's table, for instance, has no SMALLINT or INTEGER entries and falls back to BIT. Both paths should always report the same TYPE_NAME and octet length for the same column.

In this file, `typeName` maps an SQL type to the name reported for SQL_DESC_TYPE_NAME, and `octetLength` gives the byte size of a column's default C form. Text columns fall through to WVARCHAR and `size * sizeof(SQLWCHAR)`. The catalog builder in `columnsResult` keeps a narrower pair, `typedName` and `octets`, which only know DOUBLE, DATE and TIMESTAMP and default everything else to BIT or 1 byte. It also special-cases text with a `text` flag, giving WVARCHAR and `size * 2`. Any non-text type missing from that list is misreported, and every new type would have to be added twice. I'll make `typeName` and `octetLength` the single definitions, declared next to `ColumnInfo`. I'll drop both local copies and have `columnsResult` call the shared ones. Patching the catalog's table would only keep the duplication.

Switching the catalog from the `text` flag to keying off `col.sqlType` is only correct if text columns always carry a type outside the listed cases. I also need `col.size` to match the `size` the catalog prints, and that needs a look. The `verboseType` helper stays and gets a comment. For tests, I'd check that for each column, including SMALLINT and INTEGER ones, SQLColumns' TYPE_NAME and BUFFER_LENGTH equal SQLColAttribute's type name and octet length.